When a speaker is timed a second time, the new time just replaces the old one, and nothing shows that it happened. Re-timings need to be recorded, so that the records kept in records.csv hold each timing rather than silently losing the earlier one.

Today a Speaker holds a single optional `spoken` value in seconds and a `result`. `SetSpoken(id, seconds, result)` replaces an earlier time for that speaker, and does nothing when the speaker has gone. Nothing on the struct says whether the time it holds is a first timing or a correction. Whatever writes records.csv therefore cannot tell the two apart, so it probably overwrites or drops the earlier timing. I want a `retimed` flag on Speaker, default false, to be set when `SetSpoken` runs on a speaker who already has a `spoken` value. A flag seems enough for the record-keeping. Keeping a full history of times in the struct would ripple through every place that reads `spoken`.

`operator==` has to compare `retimed` too. If it does not, a speaker who was re-timed compares equal to the old copy, and any change detection built on that comparison misses it. Still to check: the records.csv writer should append a row when `retimed` is set instead of replacing one, and save/load or copying of speakers should carry the flag. Tests should pin down that the first `SetSpoken` leaves `retimed` false, that a second call sets it, that a gone id changes nothing, and that equality tells a re-timed speaker apart from the same speaker not re-timed.